When files are recovered to a destination while a file-size limit is in force, and the signal for writing past that limit is left at its default, the program is killed mid-recovery with no report. Recovery should carry on, and its closing message should say how many folders and files it could not write.

Today the recovery writes each file through WriteAllAt and, if a write fails, it removes the partial file and keeps its mark. That path is already tested, probably with the file-size signal set to be ignored, so the write fails cleanly instead of raising the signal. With the default disposition, writing past the limit raises SIGXFSZ, which ends the whole process before any failure is counted. Raising or lifting the limit is not an option, because it belongs to the user. So the recovery itself should ignore that signal while it runs, probably restoring the previous disposition afterwards, and let the failed write take the existing failure path. As part of this I am moving OpenFolderBelow into the shared platform output-tree code so RecoverFolder calls platform::OpenFolderBelow. That output-writing code is probably where the signal handling fits best.

The test reuses the file-size-limit helper with the same 1500-byte limit as the existing test, but this time leaves the signal at its default. It runs kRecoverAll on SmallTree. It should pin that RecoverFiles returns normally and that the last log line reads "Recovery incomplete, 0 folder(s) and 1 file(s) could not be written".